The headless watch, which runs as a service, records which files changed but never who changed them. Its JSON Lines carry no process or user, so anyone shipping those lines to a log system cannot tell which program or account touched a folder. I want the service to be able to name the maker of each change in its JSON Lines, on Linux. It should be switched on by `--who` and off by `--no-who`, or by the saved setting. It should say clearly, once, when makers cannot be named and why. No line may be lost when the watch stops.

Today `runHeadless` sets up the recorder's hooks, prints the "watching" line, and then sits in `while (loop.next())`. That call blocks on the condition variable until something wakes it or a stop is asked for, and after each wake-up it only calls `session.serveCallOvers()`. The recorder writes each JSON line the moment its row comes. There is no place where anything could wait for extra data about a row, and nothing ever wakes the loop on a timer.

The attribution helper works on its own schedule, so its record for a change can arrive after the row. The recorder is being given a `WhoRows` (`FWho`) that holds JSON lines for a short while, until a maker is matched, and a `WriteHeldJson(all)` that writes the lines whose time has come. The headless loop has to drive this. It must take the link's records into `who->recordsArrived(link->take())` and then flush what is due. While anything is held, it must also come back even if no event arrives. I'm giving `next` a `soon` flag that uses `wait_for` with 250 ms in place of the plain `wait`. I'm keeping the one condition variable rather than adding a timer thread, because the loop is already the single place that touches the session and recorder. The link's callback simply calls `loop.wake()` when records arrive. When nothing is held, the loop still blocks without a timeout as it does now.

The feature is on when `options.who.value_or(settings.FWho)` is true, so the command line overrides the setting. The daily log never shows makers. With JSON Lines off, the helper would do nothing visible, so I say that on stderr rather than refusing to start. The helper's state is reported only when its kind changes from the last one said, starting from `kStarting`. `kRunning` prints how many folders are known to stdout. Every other kind goes through a new `whoStateText`. It separates a helper that could not be started (using `strerror` of the error) from one not allowed because it is not root. It also covers a user who may not read the folder, file systems such as FUSE or overlayfs that do not report makers, a system that does not report them, and a helper that has ended, and it appends the helper's own text when there is any.

Writes of held lines can fail like any other log write. So I'm lifting the existing once-per-run-of-failures lambda into `logFailed` and using it both as `hooks.onError` and in the catch around `WriteHeldJson`, so the same failure isn't said twice. At the end, after `session.stop()`, I serve the link one last time and call `WriteHeldJson(true)`, so lines still waiting for a maker are written without one rather than dropped.

One order question needs a look. `recorder.FWho` is set only after the start message, so rows recorded before that point probably go out unheld and without a maker. That seems acceptable, but it is worth checking against when the session starts delivering rows. The rest of the work is elsewhere: the recorder's hold and flush, the `--who`/`--no-who` parsing and help text, the settings key 16 "Enabled" of section "Who", and the window's check box with its own timer doing the same serving.

Tests should pin down several things. `next(true)` returns false on stop and returns within a moment without a wake. A state that does not change is said only once. Held lines are all written at stop. A failed held write reports the log error once, just as a failed row write does.